Help pages and other local files do not show in the browser pane when their path has non-ASCII characters, such as an accented folder name. The pane shows nothing or an error where the page should be, even though the file exists. The pane should load a file at any path the system can open, because people install and keep files under localized folder names.

`PaneBrowser::loadResource` gives `ReadFileWithin` the path as `path.toStdString()`, which is UTF-8. The platform file layer probably opens that string as raw bytes in the local filesystem encoding. Where that encoding is not UTF-8, any non-ASCII path names a file that does not exist, the read returns an error, and the page is blank. The fix is to pass `QFile::encodeName(path)`, which is Qt's own conversion to the byte form the filesystem expects. I prefer that to adding a conversion inside `ReadFileWithin`, since its other callers probably already hand it native bytes. `FileStamp` takes the `QString` and stays as it is. A test should load a page from a directory with a non-ASCII name and check that the content comes back. It should also check that the stamp is still recorded so the unchanged-page shortcut works.

While I am in this file I also want to tidy two small things that do not change behaviour. The `SafeFiles.h` include goes into sorted order. In `CWebWnd::Navigate` I check `url != browser_->source()` first, and for the same URL I choose between scrolling to the top (`ShowsUnchanged`) and `reload()`. `ShowsUnchanged` is still only asked about the current source, so the outcomes stay the same, and the three cases read more clearly.